Two reports print wrong rows today. On the division summary, a sheet can have more than one root division: the works and a separate "其他" section. Its 合计 line should be a single row that adds every root together. Instead the total row mirrors a single root, so a sheet with two roots gets more than one 合计 line and no true grand total. On the year price difference report, each sheet kind numbers its lines from 1. The sheets' lines come out mixed together rather than each kept under its own header line.

The division summary builds its 合计 row from the SJLB=0 rows of pYSB, one row each, with the raw HJ_ZC, HJ_FYJE and HJ_SB values. That works while a sheet has one root. When a second root such as "其他" exists, the union produces one total per root and no combined figure. The fix is to turn that branch into an aggregate, summing each column over every SJLB=0 row. A plain aggregate with no rows would still return one row of nulls, so an empty sheet would show a blank 合计. Adding "having count(1)>0" keeps an empty sheet without any total row. The outer ordering by TotalRow, HFPX stays as it is, so the total still comes last.

For kind 50 the report currently goes through the generic sheetRows on BZJC, ordered only by PX. PX restarts for each ZLB, so rows from different sheets interleave. Ordering by ZLB and then PX keeps each sheet together under its header. I'm giving this its own small function instead of adding an order parameter to sheetRows, because the other callers probably rely on PX alone. It keeps one amount memo, the same as before.

The tests should pin down both behaviours. The first adds an "其他" root with HFPX 99 to the recalculated sheet and checks that it sorts before the total. It also checks that the single total equals the sum of both roots in every column, and that the row count is 5. The second inserts BZJC rows for sheets 3 and 2, plus another GCID, deliberately out of order. It checks that the query returns only GCID 7's rows, grouped by ZLB and sorted by PX within each sheet, and that amountMemos stays 1.